The four user ID words (2000h–2003h) cannot be edited or seen anywhere today. Users want to change all four at once from the Edit menu, see them in the window, and see them in the terminal's config output. They also want the words written to saved HEX files, so a programmed chip carries the IDs they set.

The edit commands today cover FLASH, EEPROM and the two configuration words, but nothing touches image.idwords. The words have no control in the window either. I'm adding one prompt that takes four hex words separated by blanks, pre-filled with the current words. The text comes from a shared formatter so the prompt, CONFIG1's tooltip and the terminal's config output all use the same "3FFF 3FFF 3FFF 3FFF" form. I chose a single prompt over four separate ones so a partial edit can't leave a mix of old and new words.

Parsing has to be strict. An answer that is empty or only blanks does nothing. Each token may be at most four digits, is completed with completehex, and must fall within 0–k_max_word. Exactly four tokens are required. In every other case, including a fifth token, I show k_out_of_range and leave the image untouched. Tests should cover the menu entry, the tooltip text, the config output with and without a file, and the HEX writer placing the ID record before CONFIG1.